The database check no longer agrees with how records are now read. A record whose BodyBytes is odd, or whose text does not end at BodyBytes, passes the check but reads as damaged. The check also misses two things: a state set on the last slot, which is never allocated, and a journal file left behind by an interrupted save. Records that share blocks get header complaints that are really caused by the overlap. I want `check` to report exactly what makes a record unreadable, and to report each cause once, so users can trust its output before they repair anything.

Today CheckLocalDatabase walks the slots and counts in-use and free entries. It rejects entries with fewer than two blocks or with a range that runs past the end of the file, and for in-use records it calls CheckHeader. That helper repeats its own comparisons of Mark, EndMark and HeaderSize and its own BodyBytes range test. It also keeps a private table of string-field offsets for the terminator test. Extents are collected along the way and sorted inside CheckSharedBlocks. The reading side now judges headers through CLocalDatabase::HeaderFlaws. It treats an odd BodyBytes as damage, and it also treats a non-NUL character at BodyBytes as damage. So the check's private rules have drifted away from the reader's, and that drift is the real bug.

I will have the check ask HeaderFlaws for the header's flaws and map each flag to the existing message. That way the rules live in one place. The BodyBytes problems form a chain. If BodyBytes is outside the area, that is reported alone. Only an in-range value is reported as odd. Only an in-range, even value makes it meaningful to ask whether the text ends there, so that question goes to the database through EndsAtBodyBytes. I still need to confirm that EndsAtBodyBytes exists with the right semantics, including the rule that a character past the area counts as NUL, or add it. The string-field table moves into a shared MemoHeaderStringFields so the header code and the check share one layout. The function is renamed to CheckRecord because it now inspects more than the header.

Records that overlap other records produce noisy header complaints, because one record's blocks may hold another's data. I will decide from the index alone which slots are damaged. A slot counts when it is in state 1 or 2 and either has fewer than two blocks or ends past the file size, or when its extent shares blocks with any other extent. After sorting by first block, an extent overlaps an earlier one exactly when it starts before the furthest end seen so far. It overlaps a later one exactly when the next extent starts before its own end. Checking only the next extent is enough because later ones start no earlier. That catches nested layouts too, where one extent covers several others. Such slots skip CheckRecord, and CheckSharedBlocks still reports the overlap itself. I will expose SlotsDamagedInIndex because other code, probably the store's repair path, wants the same judgement. Sorting moves into SortedExtents so both users share it, and CheckSharedBlocks then takes the sorted vector by reference.

Two new reports are needed. One is a non-unused state on the last slot, which the allocator never hands out. The other is a leftover journal. JournalPathFor replaces a trailing ".qrl", compared case-insensitively, with ".qrj", and otherwise appends ".qrj" to the whole path. The check reports the journal if that file exists. The writer side should use the same helper, and that still needs a look.

Edge cases: extents with zero blocks stay out of the extent list, but they are still flagged for having fewer than two blocks. An extent past the end of the file is still sorted in, so it can also be reported as sharing blocks.

Tests should cover the following. An odd BodyBytes gives only the odd message. A non-NUL character at BodyBytes is reported, while an out-of-range BodyBytes gives just the range message. Two overlapping records give the sharing problem and no header complaints. A nested extent marks every slot it overlaps as damaged. A state on the last slot is reported. A journal beside the file is reported, both for a ".QRL" path and for a path without the suffix.